Saving a data set through a symbolic link does not update the file the link points to. The link is replaced by a regular file and the real file keeps its old content. A save through a link should overwrite the pointed-to file and leave the link in place, so links to shared data sets keep working.

Right now `ZelDataSet::save` takes `fs::u8path(fileName)` as the target. It writes the image to a temporary file from `temporaryPathBeside(target)` and then renames that file over the target. When the name is a link, the rename swaps out the directory entry of the link itself. The link becomes a plain file, and the file it pointed to is never touched. Following only one level with `read_symlink` would miss chains of links. `canonical` fails when the file does not exist yet, which is the normal case for a first save. So I'll resolve the name with `weakly_canonical`, which copes with missing trailing parts, and fall back to the path as given if it reports an error. I'll also create the temporary beside the resolved file, so the rename stays in that file's directory. How a dangling link behaves probably still needs a look.

The header comment on `save` needs to say the temporary goes beside the pointed-to file. In the SaveAndLoad test, I'll create a relative link to the saved file, save through it, check that it is still a symlink, and reload the real path to see the new reference. While I'm in the test file, I'll also make ReadsVariantsOfTheImage pin down that each expected message is logged at error severity.